In the test service network, the peers' address sits on the peers namespace's loopback, and every server reaches it over its own veth link. A torrent engine binds its listeners to a device, so connections that arrive over the server links do not reach a listener bound where the address lives. The peers host should hear every connection, whichever server link it comes in by.

Today VethLink::create sets up the near end in the near namespace, then gives the far end its /24 address in the far namespace and brings it up. ServiceNetwork puts the peers' /32 address on "lo" of the peers namespace, and each server's toPeers link is a separate interface there. A listener bound to one device therefore probably misses traffic that enters by another link. To fix this, the peers namespace needs a bridge that holds the peers' address, and every toPeers far end has to join it. Binding the engine differently would change the code under test, so I'd rather shape the network to fit it.

I'm adding an optional farBridge argument to create. When it is set, the far interface is enslaved to that bridge with "master", and the far /24 goes on the bridge instead of on the interface. That matters because a bridge port carries no address of its own. Adding the same /24 again when a second server joins probably needs a look: ip may reject a duplicate address, or the prefixes may differ per link. When farBridge is empty, the behaviour stays exactly as it is now. The default keeps existing callers working. A test should check that the peer listener, bound to the bridge, accepts connections from two servers.